Taking in many photos at once is slow, and it gets slower as the album grows: every photo's row is written and committed on its own before its files are put in place. A batch started with PrepareFiles should write its rows together and commit them about once a second and when the batch ends, rather than once per photo. The album must stay consistent. A batch stopped or killed part way through should leave exactly the photos whose rows were committed, each with its row, file and thumbnail, and no stray files. Callers need to learn when the final commit fails.

Right now commitRecord handles each photo in full by itself. It writes the row with AddPhotoData, gives the staged files their real names with placeCopy, deletes the row again if a placement fails, and only then adds the photo to the list. When PrepareFiles feeds AddPhotoFromFile a long run of files, that means one committed write per photo. The per-row commit cost is probably what dominates, and it probably grows with album size, which is why the intake benchmark now has a case with 10,000 photos already in the album.

My plan is to treat everything between PrepareFiles and DiscardPrepared as a batch. PrepareFiles sets m_batch. The first photo that reaches commitRecord opens a transaction with BeginTrans and starts a clock. Each later row goes in through AddPhotoData inside that transaction. I am relying on AddPhotoData to wrap its row in a nested transaction, so a failing row takes back only itself; I should confirm the store really behaves that way. A held photo joins the list at once, because callers set its folder key right after AddPhotoFromFile returns. Its files stay under their staged names. After each row I check the clock against m_batchCommitInterval and commit once the interval has passed. DiscardPrepared commits whatever is left and reports the result as a bool.

The files must keep their staged names until the commit succeeds. If I placed them immediately, a kill before the commit would leave named photo files that have no rows. With this order, a kill leaves only staged temporaries, and PrepareFiles already clears leftover temporaries on the next run. For the same reason the "intake.row" fault point moves to just after the commit on the batch path. Placement moves out into placeStagedFiles, which both the single-photo path and the batch commit can call. On the single path, a failed placement still deletes the row.

Several cases need care. If BeginTrans fails, I remove the staged files and return nothing. If CommitTrans fails, the whole transaction is rolled back, so every held photo comes out of the list through HalRemove, when GetIndex shows it is still there, and its staged files go too. A held photo can leave the list before the commit (the batch header describes this as one whose placing failed). Such a photo is skipped at commit time and only its staged files are removed. When placement fails after a successful commit, the photo comes out through HalRemove, which removes its row in a separate transaction. If the periodic commit inside commitRecord fails, that call returns nothing. I clear m_held and m_batchTransaction before committing, so nothing gets committed twice. An interval of 0 commits after every photo, which makes it the same as placing files at once.

Other pieces change along with this. The header gets the batch description, setBatchCommitInterval, the new DiscardPrepared signature, and the held-photo members including a QElapsedTimer. Anything that calls DiscardPrepared needs a look, since it now ends the batch and can fail. The benchmark also needs a filled-album case and a baseline copy that works the way cp does.

The test should take 3 of 6 prepared files under two settings: an interval too long to fire, and 0. It should check that the files are not yet in place in the first case and are in place at once in the second. After DiscardPrepared returns true, it should check that exactly those three photos remain, each with its row, photo file and thumbnail, and nothing else is in the folder.